When a node sends a frame shorter than its catalogue length, for example a 4-byte meas4 whose catalogue entry is 8 bytes, the console gets it wrong. Its line lists fields the frame never carried. The candump export shows 8 bytes rebuilt from the decoded values instead of the bytes that arrived, and it may carry a time other than when the frame was received. The console and the candump log should reflect the bus as it was: the received length and bytes, the reception time, and only the fields that fit inside the received bytes. Anyone who replays or compares these logs against a capture depends on that.

Today a console record is built from a frame pointer and a vector of field values. As I read it, the candump bytes come from encoding those values back into the frame's catalogue length. That works for frames we send. For a short reception it invents bytes: it pads to 8, and the fields past the received data show up with value 0 as if the node had sent them. The record also never knows how many bytes arrived. The time it gets is probably the moment it was built on the GUI side rather than on the receive thread.

The fix is to keep the bus data from the start. The receive thread fills a FrameReception with the frame, values, source, a microsecond wall-clock time, the received length and the raw 8-byte buffer, zeroed past the length. ConsoleRecord gets a constructor from it that copies the bytes and length as they are and marks the record as received. Line building then asks shows(i), which for a received record is true only when a field's lastByte falls inside the received length. I could instead re-encode the values with a shorter length, but that throws away the real bytes, including any bits no field covers. The sent path keeps encoding from values, since it has no bus data and should still show every field. The delivery path in the message box controller has to change too, so that shortFrameAfterLongOne there checks that no stale bytes from an earlier 8-byte frame leak into a 4-byte one.

The column width also has to follow what is shown. consoleLineLength has to agree with the plain line, or hidden fields would leave the column too wide. I'll check that in the data-driven line() test as well.

In this file I want a meas4 with four 2-byte fields received as 11 01 22 02. The expected values are 0x111, 0x222, 0 and 0. The plain line must stop after vLow1, the length count must match the line's size, and the candump line must read 04800005#11012202 with the reception time split into seconds and zero-padded microseconds. With the length set to 8, the line must show vHigh2 and vLow2 again.